When the session's changes to the files in the program folder cannot be saved at exit, the user is not told. This covers the side files (sequences, macro scripts, filters, custom views), the user's paper stocks, price formats and barcode styles, and it happens when the disk is full, the disk is read-only, or the folder was removed after start-up. Today only a developer warning is logged. The user should see which files lost their changes and why. Each old file must stay whole, with nothing half-written left behind. A session that changed nothing should write nothing and say nothing.

Today `CSignApp::ExitInstance` asks `IsProgramFolderWritable()`. If the folder cannot be written, it only emits a `qWarning` naming the folder. The user never hears that paper stocks, price formats, scripts and barcode styles from this session were dropped. The profile path already does better: `ProfileTest.FailedSaveKeepsTheOldProfile` expects one message naming `Tabrel.ini`. I am extending that test so the message also carries the system's reason ("No space left on device", "Read-only file system"). The side files should behave the same way.

For an unwritable folder, I replace the warning with one message box built from a new `kSideFilesNotSaved` text. It lists only the files whose collections hold unsaved changes, then names the folder and gives a reason in plain words. A missing folder reads "it is no longer there" and a path that is not a directory reads "it is not a folder". If `access(W_OK)` fails, the reason is the errno text. One message for the whole set is kinder than one per file. Listing every file regardless of change would be noise, so each store needs a way to say whether it differs from what is on disk.

That same question serves the second half of the task. A session without a change must write nothing. Otherwise a read-only or vanished folder would still produce a complaint, and on a full disk an untouched file could be put at risk. So `CPriceFormatList` and `CBarcodeStyleList` each get a `HasUnsavedChanges` check. It serialises the current state into a `QBuffer` and compares it with the file through `FileHolds`. Price formats factor the archive writing into `WriteLibrary` so the buffer and the real save produce the same bytes. An archive exception counts as changed. With only the standard price format left, the library counts as changed if a file or dangling link still exists, since the save would then remove it. A kept file, whether `m_libraryKept` or `m_keptFile` for barcode styles, is never a change. `SaveLibrary` and `Save` return early when nothing differs. I still need to check that the script store, sequence store, filter list, views file and paper stocks offer equivalent checks, because the message calls all of them.

The full-disk case differs. `access` probably succeeds there, so the folder looks writable and each store tries its own save. The reason text and the path then have to come from each saver's own failure report, written atomically so the old file survives. I need to check that every store reports that way and uses a save-to-temporary-then-rename scheme that cleans up after a failed commit.

The new startup test pins this down across three cases on a small loop-mounted disk, with `TABREL_HOME` pointing into it: a full disk, a read-only remount, and the folder removed mid-session. A first session adds one entry to each collection and must write all seven files (`Tabrel.sns`, `.mss`, `.flf`, `.vlf`, `.pff`, `.cbs`, `Stock2.zel`) without a message. A second session adds more and then spoils the disk. The collected messages must contain the expected reason and every file's path. Where the files stay, their bytes must equal the first session's, and the folder must hold exactly those seven names, counting hidden files, so no temporary file is left.

A third session makes no change and spoils the disk again. It must produce zero messages, which is what the unchanged-content checks guarantee. The test skips when the small disk cannot be made, and mending the disk after each spoil keeps later cases clean.